Little-endian byte packing is written out by hand in several places. This form reader and writer does it for the binary property length field, the tone generator's AM block does it, the wave parser has its own 16- and 32-bit readers, and the sample stream stores frames its own way. The copies should share one implementation, so the byte order is defined once and cannot drift, and behaviour and output stay the same.

In ReadToneGenForm the four-byte length prefix of a binary property is put together from parsed.bytes[0..3] with shifts and ORs. WriteToneGenForm prints the same length as hex by shifting a uint32_t by 0, 8, 16 and 24 and masking each byte. Both are little-endian, but the logic is repeated, and other files keep their own copies: GetInt32 and PutInt32 for the AM data, ReadU32 and ReadU16 in the wave parser, and StoreFrame with an endian check. I'll move this into a shared little_endian header with GetLE16, GetLE32 and PutLE32, and switch every caller to it.

In the writer I'll fill a four-byte array with PutLE32 and print each byte as %02X. Because the array comes out low byte first, the text is unchanged. The reader keeps its check that at least four bytes exist before calling GetLE32, and keeps comparing the length against size minus four. A round-trip test should pin this down. A binary property written and read back must give the same bytes, and a known length such as 0x01020304 must print as 04030201.